Programs built against the Win32 compatibility layer cannot compile or run code that uses common controls, keyboard accelerators or the MulDiv helper. The umbrella Windows header has no accelerator handle type and no icon mask for message box styles. It also pulls in no common-controls declarations, and loading "comctl32" as a system library does not resolve to the platform layer. Dialog-heavy applications should build and link unchanged. Their calls to these APIs should behave as they do on Windows.

Today the umbrella header declares the opaque handle types up to HMENU, the MB_* default-button and modality constants, and the library-loading contract. That contract treats only "user32", "gdi32", "kernel32" and "advapi32" as the platform layer itself. At the end it includes "wingdi.h" and "winuser.h" for the GUI subset. The dialog, menu and accelerator work going into winuser.h needs an HACCEL type, because accelerator tables are handles like HMENU. I declare it the same way, with an incomplete struct plus a pointer typedef, so distinct handle kinds do not convert silently. Message box code that inspects the icon bits needs MB_ICONMASK (0xF0) next to MB_DEFMASK.

Common controls get their own "commctrl.h", included last so it can rely on the winuser.h types. On the loader side, "comctl32" joins the list of names that resolve to the platform layer, with or without ".dll". Otherwise LoadLibraryA("comctl32.dll") probably goes searching the disk and fails. The comment has to say so, and the loader table itself still needs checking to match.

MulDiv is a kernel32 function that dialog-unit conversion and font sizing lean on, so it belongs in this header. It uses a 64-bit product rounded half away from zero, and returns -1 for a zero denominator or a result that does not fit in 32 bits. Tests should pin those details down: negative operands rounding symmetrically (MulDiv(-5,1,2) is -3), exact halves, the zero denominator, and overflow just past INT_MAX. They should also check that GetProcAddress on a "comctl32" handle finds the exported functions.